The text style reader and the binary reader each enforce their own nesting limit, and they count levels differently. A tree one encoding accepts can therefore fail to load after conversion to the other. Every reader should accept the same depth, counted the same way, so that conversions round-trip.

Today the text reader's enter check compares depth against kMaxTextNesting, which is 100. The binary reader uses kMaxBinaryNesting, which is 200. Beyond the different numbers, the text reader passes only `depth` into value() when it reads a property with a dotted name. Each extra segment of that name is really a level of sub-objects, so the text reader undercounts compared with how the tree is actually shaped.

I'm replacing both limits with one shared kMaxStyleNesting, since the binary side is moving to it as well. Where the text reader reads a property's value, it will pass depth + segments.size() - 1, so a dotted name counts one level per segment after the first. That matches the new binary counting. I'm not raising the text limit on its own, because that would still leave the dotted-name counting out of line.

The test needs to pin down two things. A tree exactly at the limit must be read by both readers, whether its depth comes from objects, dotted names, lists or collections. One level beyond the limit must fail in both with "nesting deeper than 200 levels".